Reading a company file that the accounting program keeps in WAL mode can leave new -wal or -shm files beside it, or fail outright. We must never create anything next to a customer's file. WAL files with nothing pending should open cleanly. Files with pending changes that cannot be read without creating a file should get a clear message saying what to do. A brief lock held by the accounting program should be waited out instead of failing at once. Amount columns holding values too large to fit, or text that is not a plain amount, must not quietly become zero or overflow.

Today ConnectEmbedded opens an in-memory database and attaches the company file under a URI that always ends in "?mode=ro". For a rollback-journal file that is fine. For a WAL-mode file, a read-only open still depends on the -shm index and uses the -wal. When the -shm is missing, SQLite needs to create one beside the company file, which is exactly what we must not do. There is also no busy timeout, so if the accounting program holds a lock for a moment, the attach or the query fails straight away.

I want to decide how to open the file before attaching it. The journal mode is in the file header: bytes 18 and 19 are the write and read versions, and a value of 2 means WAL. I read the first 20 bytes. If the read comes up short or byte 18 is not 2, I keep today's "?mode=ro". If it is WAL, I look at the -wal file. If it is missing or empty (a file_size error counts the same), no changes are pending, so I can add immutable=1. SQLite then treats the file as unchanging and touches no -wal or -shm. If the -wal has content and a -shm exists, a plain read-only open can use the existing index, so "?mode=ro" stays. If the -wal has content and there is no -shm, I refuse before opening. The message tells the user to open the file once in the accounting program and try again. I could use immutable in every case, but that would ignore committed changes sitting in the -wal and give stale figures. I could instead let SQLite fail on its own, but its error would not tell the user what to do. FileUri takes the chosen mode so the URI is built in one place.

For locks I set sqlite3_busy_timeout on the connection right after it opens, with a named constant of 2000 ms. A short lock is waited out, and a longer one still fails the read rather than hanging.

The second problem is in how decimal-declared or float columns become money. Money::whole on a large integer overflows. Money::fromDouble casts an out-of-range double. Text that Money::parse rejects becomes Money{} through value_or, so a stray "1,234.50" or garbage reads as zero. Money is gaining tryWhole and tryFromDouble that return nullopt when the value does not fit. I collect the result as an optional amount and append money only when it has a value. Otherwise I fall through to the ordinary integer, float or text handling, so the original value survives for the record reader to report or to parse in a looser form. This means asMoney on a record set probably becomes optional. The benchmark and other callers need value_or or real handling, and the statement-row reader should agree: NULL reads as zero there, and text goes through AmountFromText.

Edge cases to keep in mind are a file shorter than 20 bytes (ReadOnly, then SQLite reports whatever it finds), a zero-length -wal next to a WAL header (Immutable), and a -shm present while the -wal is empty (still Immutable, since only the -wal size decides).

Tests should pin down five things. A WAL-mode file with no -wal attaches and leaves no -wal or -shm behind. A non-empty -wal without -shm fails with the new message. A non-empty -wal with -shm opens read-only and sees the pending rows. A decimal column holding a huge integer, a huge float and non-numeric text gives back those values rather than zero or a wrapped amount. A lock held for less than the timeout does not fail the read.